Each graph test for a plug-in (delay, distortion, stereo, and probably others) repeats the same steps by hand. It creates the filter from the plug-in's DLL, reads or writes its program, runs a WAV through Wine's graph, checks completion and end-of-stream counts, releases the filter, deletes the file, and compares the output samples in its own loop. The copies have already drifted: some read the program first and some do not, and some check the seek result and some do not. The tests should share one way to run a plug-in case and one way to compare samples within a tolerance. Every case should get the same end-of-run checks, the same cleanup, and failure messages that name the case.

Today each test calls CreatePluginFilter with a DLL name typed out by hand. Delay reads the program with GetProgramRecord and edits it. Distortion and stereo write a whole program with SetProgramRecord. Each then calls RunWavThroughFilter, asserts built, and checks completion and endOfStreamCount itself, and only delay checks seekAfterEnd. After that each loops over the output samples, delay and stereo by channel and frame and distortion over the flat samples, allows at most five mismatches, and adds a failure per mismatch, with wording that differs slightly between tests. Release and DeleteFileW come at the end, after several ASSERTs, so an early ASSERT leaves the filter alive and the WAV on disk.

I want a single testkit entry that takes the PluginDescriptor, the WAV, a label, an edit callback and the seek flag. It builds the DLL name as plugin.name plus ".dll" and creates the filter. It reads the program with GetProgramBytes, applies the edit, and writes it back with SetProgramBytes. If the graph built, it checks seekAfterEnd (S_OK or S_FALSE), completion and endOfStreamCount (2 with the seek, otherwise 1). It always releases the filter, expecting zero, and deletes the file. Inside the helper I report failures with ADD_FAILURE and EXPECT rather than ASSERT. That way the cleanup still runs, and a failure returns a default GraphRun for the caller to stop on when it asserts built.

Program types differ per plug-in, so I keep the out-of-line part type-erased: void* program, a plain function pointer, and a context. A RunPluginCase template sits on top of it. It default-constructs the Program and forwards the lambda through a captureless adaptor. A RunPluginProgram overload covers the tests that write a fixed program, because "read then overwrite" gives the same result as writing it directly. Templating the whole runner in the header would drag windows and dshow details into every instantiation for no gain. The header needs gtest, cmath and plugin_descriptor.h.

ExpectSamplesNear takes the run, a tolerance, a label and expected(frame, channel), plus an optional frame count where 0 means all frames. It keeps the limit of five mismatches per channel. Distortion used to index flat samples, so its model now computes data[n * channels + ch]. Its messages change from "sample i" to "channel ch frame n", which I accept. The existing graph tests are the tests here. They should still pass on Wine with the same tolerances, and delay's seek case should still see two ends of stream.